The "Impostazioni" toolbar command does nothing today: clicking it opens no window, so the user cannot change the grid step, the anchorage limits, the layer colours or the background from the program.

It should open the modal settings dialog. A change in its property grid should take effect at once. Clicking a layer swatch should open the colour picker and show the chosen colour on the swatch. "&Ok" should keep the choices, including a white drawing background, and the view should redraw. Closing with the window's close box should restore every value the dialog opened with.

At present `ComandoDiretto` has no branch for `c.IdImpostazioni`. A trailing comment says the settings dialog comes with its window and until then does nothing. So the command reaches the end of the if-chain and has no effect. The window exists on the Qt side as `Form2`, with a property grid, layer colour swatches, background options and command buttons. Nothing opens it from the command, and nothing lets a swatch ask for a colour.

I follow the pattern the diffuse-mesh dialog already uses. The main-window hooks get a virtual `MostraForm2()` with an empty default. `FrmMain` overrides it to construct `Form2` on itself and `exec()` it. The command branch calls it through `Piatt.Finestra` and then `Ridisegna(0)`, so a background change shows as soon as the dialog closes. I am not building a Qt dialog inside the command code, because that would tie the headless command layer to widgets. The hook also lets the fake window count how often it opens and run a script.

The colour picker takes the same route through the dialog abstraction, next to the file dialogs. `ScegliColore(iniziale)` returns the chosen RGB, or nothing on cancel. The default returns nothing, so existing implementations still build. `DialoghiQt` wraps `QColorDialog::getColor` and packs the result as red + 256·green + 65536·blue, the same layout the layer colours use. The test fake records the initial colours it was opened on and answers from a queue. When the queue is empty it behaves like a cancel, so a swatch keeps its old colour.

The edge cases are in the dialog's behaviour. A grid edit applies immediately, and the integer setting takes a fractional entry rounded, so "7.5" should give a grid step of 8 before Ok is pressed. "&Ok" has to commit the background option together with the swatches. The close box must put back the snapshot taken at opening, even for values that were already applied live. That is why the test checks `Imp.AncoraggioMin` against the value read before the second opening.

The test should drive the real dialog modally. It checks the window title and edits the "X" grid entry through its inline editor and Return, then checks `Imp.PassoGrigliaX` while the dialog is still open. It clicks swatch 5 with a scripted green, grabs the dialog and checks the swatch's centre pixel. It then picks the white-background option and Ok. After the command returns, it checks `Strati.ColoriLayer[5]`, `Imp.SfondoBianco` and a white corner pixel of the video plane, saving the image. A second opening edits "L Min." through the dialog logic and closes the window, and the value must return to what it was. The test file needs the `Form2` header. It also probably needs the settings-dialog header for the item identifiers.